The reading's state sits as loose public fields on the application state: the reading lines, the rendered picture, the rich text and the shuffle. The card table page listens for a bare "reading named" signal and otherwise has to be refreshed by hand. The dealing logic for the New Reading page lives in its button handler. I want one object to own a reading in progress and to say what changed when it changes, so pages can react on their own. The GUI tests that inspect the dealt reading, picture and shuffle need to keep working against that arrangement.

Today the tests reach straight into window->state() and read fields. They compare state().reading with the file written by Save SRML and with the document opened from the command line. They compare state().picture.image().size() with the label's pixmap and with a decoded JPEG, and they walk state().shuffle.ids to check that a majors-only deal stays within 1..22. Production code uses the same fields. Button2Click in NewReadingPage checks spread compatibility, maybe switches the preferences to Majors22, builds and shuffles, and then deals. CardTablePage connects AppState::readingNamed to the name edit's setText.

The deal and its results are scattered across AppState and two pages, so every consumer has to know which fields to poke and when. I am moving them behind a ReadingSession reached through state().session(). It exposes reading(), picture(), richText(), shuffle(), name(), deal() and lastChange(), and it emits readingChanged. I prefer a single change signal with flags (rendered, pagesWritten, named) to several separate signals. A deal that cannot write its pages still renders and still shows the picture, so one signal with flags lets CardTablePage::showChange do only what actually happened. That replaces the old showReading, which reloaded the HTML views and set the name together. Spread lists likewise come from state().lists(), and NewReadingPage refills on FolderLists::changed.

In this test file the work is mechanical. I include the ReadingSession header and switch each field access to the session's accessors: reading().front() for the header check, the find for "[QUESTION]", picture().image().size() in both the successful deal and the unwritable-pages case, and shuffle().ids in the majors-only deal. The table and startup tests need the same treatment.

The tests should still pin down the behaviour that matters. A three-card deal produces a reading starting with kReadingHeader and sets the name "Anna, Three Cards, 2024-03-05, 14-07". A deal whose pages cannot be written still shows the same name and still renders the picture and the rich text, produces exactly one message, and stays on the NewReading page. A majors-only deck, when the deal goes through, yields ids within 1 to 22. If these pass unchanged apart from the accessor paths, the refactor has kept behaviour intact.